Text labelled Shift_JIS (also shift_jis, cp932 or windows-31j) does not convert the way the platform's code page 932 does. Reading the single bytes 0x80, 0xA0 and 0xFD–0xFF gives a replacement character instead of U+0080 and U+F8F0–U+F8F3. Writing U+301C, U+2016, U+2212 and U+00AC gives "?" instead of the code page's best-fit bytes. Scripts that move Japanese text through files and APIs lose data or disagree with what the platform produces. These cases should convert exactly as code page 932 does, in both directions. Everything else should stay the same: bad sequences still read as U+FFFD, and unmappable characters still write as "?".

OpenConverter opens an ICU converter by name. For most converter types it sets the substitution bytes to "?". SubstituteReplacementChar is the to-Unicode callback that writes a single kSub unit for anything the converter cannot decode. The Shift_JIS labels probably resolve to ICU's "ibm-943_P15A-2003", which matches code page 932 for its double-byte characters. That table leaves the lone bytes 0x80, 0xA0 and 0xFD–0xFF undefined, so they come out as the replacement character. It also has no bytes for U+301C, U+2016, U+2212 and U+00AC. The platform's code page reads those bytes as U+0080 and U+F8F0–U+F8F3, and writes those four characters by best fit as 81 60, 81 61, 81 7C and 81 CA.

One option is a different converter name or a custom mapping table. That would mean shipping or building ICU data for a handful of entries and could shift other mappings. Instead I keep the ICU table and fill the gaps in its error callbacks. ICU only calls those when a byte or code point is unassigned or illegal, so ordinary conversions are untouched. Every alias resolves to one canonical name, so I check the result of ucnv_getName against the converter name once the converter is open, and install the callbacks only for that converter. I do this right after the branch that sets "?" as substitution. I reset the error code before each call so an earlier failure does not block the next one.

On the to-Unicode side, Cp932ToUnicode handles only a single-byte unit with reason UCNV_UNASSIGNED or UCNV_ILLEGAL. It looks the byte up in a five-entry table, clears the error and writes the mapped unit. Anything else goes to SubstituteReplacementChar, so a broken lead byte such as 0x81 followed by 0x20 still reads as U+FFFD followed by a space. The length check matters here, because a two-byte bad sequence must not be matched against the single-byte table.

On the from-Unicode side, Cp932FromUnicode first checks the same table in reverse. This makes U+0080 and U+F8F0–U+F8F3 round-trip to their original bytes. It then checks the four best-fit characters and writes their two bytes. Anything else falls through to UCNV_FROM_U_CALLBACK_SUBSTITUTE, which with a null context substitutes "?", so U+00E9 still becomes 3F. Best fit only applies on the way out. Reading 81 60 keeps ICU's U+FF5E, and likewise U+2225, U+FF0D and U+FFE2 for the other three pairs, which is what the code page itself returns.

Nothing else should need to change if the labels already reach this converter. I still need to confirm that all four labels resolve to "ibm-943_P15A-2003" and not to some other Shift_JIS table in ICU.

A test should read each special byte under all four labels, alone and mixed with ASCII and a double-byte character (0x93 0xFA giving U+65E5). It should write the same text back to Shift_JIS and get the original bytes. It should check the four best-fit writes and that reading their byte pairs gives the code page's own forms. Finally, it should check that U+00E9 still writes as "?" and that 0x81 0x20 still reads as U+FFFD and a space.